Today the swept-sphere contact check works only for two actors. It reads their body positions and tactician targets and uses a fixed contact radius. Other callers probably need the same check for arbitrary moving points, such as a puck or a custom radius, and currently have to rebuild the sphere setup themselves. Provide a general form of this test that takes explicit start and end points and radii. The actor test should behave exactly as before.

At present TestActorsSweptContact builds two Physics::SphereShape objects of radius kActorContactRadius. Each sphere starts at SweepPoint of the actor's body position and ends at SweepPoint of its tactician's target. The function then returns Physics::SweptSphereTest with entry and exit passed through. All of that is tied to tThinkingBiped, so any caller with plain points or a different radius would have to copy these lines. I will pull the sphere construction into a free function that takes startA, endA, radiusA, startB, endB, radiusB and the optional entry and exit pointers. It applies SweepPoint to each point and calls SweptSphereTest. The actor test then becomes a thin wrapper that passes its body positions, targets and kActorContactRadius twice. I keep SweepPoint inside the new helper rather than leaving it to callers. That way every caller gets the same projection and the actor path cannot drift.

The declaration goes in the header with the physics-library wording and the entry/exit note moved onto it. The actor comment keeps only the radius and the endpoints. Entry and exit remain optional and are passed straight through, as before. A test should check that the actor wrapper and the helper give identical results and fractions for the same inputs. It should also cover unequal radii and null entry and exit pointers.